The command-line front end does nothing useful yet. Apart from `--version` and the help text it accepts no commands, so the engine cannot be driven from a shell or a script.

It should offer the usual archiver operations:
- `a`: add files and folders
- `x`: extract with stored folders
- `e`: extract without folders
- `l`: list
- `t`: test integrity
- `info`: show the header and totals
- `d`: delete entries
- `c`: set the comment

Each command needs the options people expect, such as level, path storage, overwrite policy and JSON output. It must behave sensibly when no terminal is attached. Its exit codes should match the ones scripts already rely on from other archivers.

At present `main` installs the terminal dialog handler with interactivity taken from `isatty` on standard input. It builds a `CLI::App` with only a version flag and `require_subcommand(0)`, and maps a parse error to 0 or to a local `kExitBadCommandLine` of 7. After a successful parse it always prints help and returns 0. The parser has no subcommands registered, so every real invocation ends in help. The work is to wire real commands to the engine.

I keep `main` as pure argument wiring. Each command gets a plain options struct (`TAddCommand`, `TExtractCommand`, `TReadCommand`, `TDeleteCommand`, `TCommentCommand`) and a `RunXxx` function declared in `commands.h`. The exit code constants move into the shared session header, which already defines `kExitBadCommandLine` and the others. The local copy in the anonymous namespace has to go: with `using namespace zindora::cli` the two would clash. `TSessionSettings` carries `Interactive`, `RawKey` and `Quiet`. `Interactive` is the same value that configures `TTerminalDialogs`, so the dialogs and the non-interactive behaviour in the run functions cannot disagree. For example, extraction skips existing files unless `-y` or `--overwrite` is given. I also call `setlocale(LC_ALL, "")` first, probably so native name conversion follows the user's locale.

CLI11 would let me attach a `callback()` to each subcommand. But callbacks return nothing, and I want each command's integer exit code to flow straight out of `main`. So I dispatch after parsing instead: a small table pairs each `CLI::App*` with a lambda and runs the first one whose `parsed()` is true. Two helpers, `AddExtractCommand` and `AddReadCommand`, cover the shared options. `x` and `e` differ only in `WithFolders`, which I set to false on the `e` struct before parsing. `l`, `t` and `info` share the archive argument and `--json`. `--level`, `--paths` and `--overwrite` are validated with `CLI::IsMember` against fixed name lists, so a typo fails at parse time and returns 7 rather than reaching the engine. The `--overwrite` names must match the keys of the restore-action map in the extract code.

On edge cases, `require_subcommand(0, 1)` allows at most one command, and a bare invocation still falls through to printing help with `kExitOk`. `--help` and `--version` surface as a `ParseError` with code 0, which must stay a success exit. The `!--no-include-dir`, `!--no-recurse` and `!--no-empty-folders` flags only clear their fields, so the defaults in `TAddCommand` must be true; that still needs a look. `--raw-key` and `-q` live on the top-level app and apply to every command. `std::cout` is still used for help after dropping the direct `<iostream>` include, so I should confirm it arrives through the CLI11 header or keep the include.

Beyond this file, `commands.h` needs the structs and run functions, and the session class and the per-command sources need writing. The build file probably needs the new sources added.

Tests should pin down the exit codes:
- no arguments prints help and exits 0
- an unknown option, two subcommands, or an out-of-list `--level` or `--overwrite` exit 7
- `--version` exits 0

They should also check that `x` and `e` reach `RunExtract` with `WithFolders` true and false respectively, that each subcommand dispatches to its own run function, and that global flags given before the subcommand land in `Settings`. For non-interactive extraction, an existing target should be kept with a warning and exit 1 unless `-y` is given.